The per-occupation report only says whether each point passes its thresholds. It says nothing about things a surveyor should check before leaving the site. These include epochs whose time goes backwards or repeats, large time jumps, an INTERVAL header that the epochs do not keep, a LEAP SECONDS value that is missing or disagrees with the date, a point name recorded twice, and occupations dropped from the list. Occupations that a conversion would number, in a file it does not convert, also need a readable kind. A file with no occupations should still get one explanatory line instead of vanishing from the report.

Today occupationRows fills the number, name, kind, times, counts, antenna height, verdict and comments of each row. The verdict is only the joined shortfalls against the thresholds. The leapSeconds helper takes the header's LEAP SECONDS whenever it is non-zero and otherwise falls back to leapSecondsAt for the date. A header value that is plainly wrong, such as one several seconds off the table, therefore shifts every local time without any warning. localTimeText repeats the same non-zero test on its own to say where the leap came from.

The recorder now gathers more facts per occupation: timeBackwards, timeRepeated, jumps with longestJump, dataInterval, and nameSeenBefore. The survey gains occupationsLeftOut, and there is a new Unnumbered kind. The report needs a place to show all of this. I'm adding a 注意 column between 判定 and コメント and a notes field on OccupationRow. I'm keeping these out of the verdict because none of them is a threshold failure. A re-observed name, for example, is fine if it was intended, and mixing notes into the verdict would turn passing rows into apparent failures.

For the leap seconds I'm replacing the plain number with a small Leap result that carries the seconds, whether they came from the header, and a note. If the header gives 0, I use the table and note that LEAP SECONDS is missing. If the header and table differ by more than a second, I trust the table, because a header that far off is more likely a typo than a leap boundary. If they differ by exactly one, I keep the header, since an observation near a leap-second date can legitimately differ by one, but I still add a note. Both the time shift in occupationRows and localTimeText read from this single function, so the header line and the rows cannot disagree about which value is in use. The leap note is added only when the occupation has epochs, because start is meaningless otherwise.

The interval note compares header.interval with the occupation's dataInterval, only when both are positive, and uses a tolerance of 0.0005. This keeps float noise such as 0.999999 against 1 from producing a note. secondsText prints with %g so 30 shows as 30 and not 30.000000. The left-out note is attached to the last occupation by address identity, because the report has no separate footer row in the CSV.

A file that yields no rows needs one CSV row and an explanation on the page. noRowsText takes the verdict text, which may be a multi-line message or a quoted header line with padded columns. If the survey exists but has no occupations, it wraps the text as 点ごとの観測がありません（…）. It then collapses runs of spaces, CR and LF into single spaces and trims any leading and trailing blank, so the result fits on one CSV line. The CSV and HTML writers still need to call it, and I should check that they do. columnHeadings and columnsOf must stay aligned: the new heading and row.notes both go just before comments.

Tests should pin down several things. The header-vs-table rule needs cases for a missing header (uses the table, with a note), a difference of one (uses the header, with a note), a difference of two (uses the table, with a note) and equal values (no note). The heading count should equal the column count. The notes for backwards, repeated and jump epochs should appear in their fixed order. An interval mismatch of 30 against 1 should give a note, while 1 against 1.0001 should not. noRowsText should collapse "A  \r\n B " to "A B" and should add the wrapper only when the occupations list is empty. The Unnumbered kind should render as 割り付けなし.